The call deadline in front of driver calls keeps cutting off a call that is still running past its limit, again and again until the call returns. That repetition no longer serves a purpose. The connection's cut shuts down a fixed set of sockets, so cutting a second or third time finds nothing new; it only adds work while the call is already stuck.

What is wanted:
- A call that overruns is cut off exactly once, at its limit, however long it keeps running.
- The next call that overruns is still cut off at its own limit.
- A call that returns in time is never cut.
- `end()` still reports which of these happened.

Today the deadline treats a call that is still running after a cut as needing another cut. The existing test `callThatStillRunsIsCutAgain` expects at least three cuts within a second. Its comment justifies this with a driver that moves on to the next address and opens a socket the first cut did not see. That reason no longer holds, because the connection's cut works on a fixed set of sockets. So I want the deadline to cut once per call and then stay quiet until that call ends.

The risk in stopping after one cut is the deadline's thread itself. Once it has cut and stopped watching, it sits asleep with the call still running. When `end()` comes and a new call begins, the thread has to wake and time that call from its own start. It must not measure from the earlier cut, and it must not stay asleep and miss the call. This is the same "not later, however long the thread has been idle" property the idle-gap test already pins down, now applied after a cut rather than after a quiet spell. The header comment of the test file needs to say this new rule in place of "again while it still runs".

The test, renamed `callThatStillRunsIsCutOnceAndTheNextAgain`, should check two things.
- After the first cut, sleeping three limits leaves the cut count at exactly one, and `end()` is true.
- A second hanging call on the same deadline is cut between `kLimit` and `kLimit + kSlackMs`, with `end()` true and one cut. That count probably works because `HangingCall` counts cuts per run, which I should confirm.

The old check that no cuts arrive after the call returns goes away. It is covered by the single-cut count and by `callInTimeIsNeverCut`.